The discrete positioner submodule accepts a settings write before its settings block has ever arrived from the device. That lets the operator send a block built on defaults or stale values, which overwrites the real configuration. Until the block has been read, writing should be refused and the operator told to wait for all module parameters.

Right now process_answer hands every answer, answer 9 included, to standard_answer together with the settings buffer and its size. That helper fills the buffer, but nothing in this class records whether a valid block has come in. set_settings is inherited unchanged, so it sends whatever the caller passes at any time. The periodic request asks every second tick until answer 9 brings the block, so early in a session there is a window with nothing read.

I'll handle command 9 myself with take_settings and set settings_read only when it returns true. Everything else goes to the plain standard_answer. I'm not relying on the combined call because it gives me no success signal to gate on. I'll override set_settings to log "необходимо дождаться получения всех параметров модуля" at level 3 and return until settings_read is set; after that it forwards to the base. The constructor sets settings_answer_size to sizeof(positioner_discrete_settings), probably so the base can size the expected reply. The 18/2, Modbus and radio sync submodules get the same treatment. A test should check that a write before answer 9 is refused and logged, that a short or failed 9 leaves the write refused, and that a good 9 lets the write through.